The headless backend cannot stand in for the new resizable windows. The desktop build now lets the main window be resized, maximised and put in full screen, and it scales drawing to the screen's DPI. The headless build has no notion of a screen size or DPI and never answers a main-window state change. Tests therefore cannot exercise scaling, maximise or full screen. They need a settable screen with a sensible default, reset between runs.

Right now the headless backend only holds canned answers: event queues, the last question, and serial and joystick result codes, all restored by headless_reset. The shared code now asks the platform for the screen (size and dots per inch, which macibm_screen_scale turns into a scale) and tells it to put the main window in MAIN_NORMAL, MAIN_MAXIMISED or MAIN_FULL_SCREEN. Probably the platform is expected to report the resulting size, so the headless backend must provide backend_screen and backend_main_window. I'll keep the screen in statics, defaulting to 1920 x 1080 at 96 dpi. 96 is the automatic scale's baseline of 1. A setter lets tests try other screens.

There is no window manager, so I can't wait for a real resize. backend_main_window feeds the size back at once through macibm_event_resize on WIN_MAIN. The normal state uses the requested w x h. Maximised and full screen both use the whole screen, since nothing like a title bar or task bar is subtracted. headless_reset must restore the screen defaults, or one test's screen leaks into the next. Tests should check three things. A high-dpi screen gives a larger automatic scale. Maximise and full screen resize the main window to the screen. Returning to normal restores the requested size.